If the register conversion is killed while putting its files in place, the program can start with some register files replaced by the new versions and others still old. At startup, an interrupted conversion that was already committed should be completed before any register is read. If it cannot be completed, the user should be told to reinstall.

Today the startup sequence in SpusteniVelomiru::priprav resolves the folders, warns and returns false on a bad launch, and then goes on to use the program folder. The register conversion now commits its set of files with a commit record kept in the program folder. The conversion passes prog to PotvrdSadu, which hands it to writeFilesAtomically. A process killed after that record appears but before every rename leaves a half-moved set. Nothing at startup finishes such a set, so the registers read next could be mixed old and new.

The fix is to call platform::DokonciSadu on r.adresare.AdresarProgramu right after the directory decision, before anything reads the registers. The folder must match the one the conversion records into. I considered relying only on the next writeFilesAtomically call, which does finish a pending set first. That is too late, because reads happen before any write. On failure I show the status error with the same reinstall wording and kSpusteni title used for the other fatal cases, then return false. A test should pin down two cases. A leftover commit record with staged files gets applied at startup. A startup with no record goes on as before.